The real-display test under Xvfb only proves that colour reaches the window, that X key and mouse events reach the game, and that the window shows the composed frame. The hot keys and quit keys are covered only headless, through scripted input. Nothing checks them against real X events. That leaves Ctrl+Alt+P, Alt+Enter full screen (its bars, scale and mouse mapping, and the way back to a window) and Ctrl+Esc untested. Those are the paths a player actually uses, and a regression there would go unnoticed. The test should exercise them in the real server.

Today the Xvfb test starts the server with a 1024x768x24 screen and runs the game in a window. It moves the mouse and presses a key, then takes a window screenshot with xwd and convert. It checks that the first pixel's channels encode key(_a) and mouse.x = 74 / 2. The screenshot helper only knows a window id and reads that window's geometry from xdotool. The header comment says the hot keys and quit keys are tested headless. So the real X path for Ctrl+Alt+P, Alt+Enter and Ctrl+Esc is exercised nowhere.

I extend the same test rather than start a second one, because the game is already running and showing a known colour. For Ctrl+Alt+P, I hold the keys with keydown, a 0.3 s sleep, then keyup. The hot keys are read from key_held when a finished frame is shown, so a tap that falls between two frames could probably be missed. Then I poll for SNAP0000.PCX until it holds at least the 128-byte header plus the 769-byte palette tail. I read it back and expect 320x200 with every index 0.

Alt+Enter is the interesting part. On a 1024x768 desktop, full screen should keep the desktop's size without a mode change. The game sits at the largest whole scale, 3, giving 960x600 with bars of 32 and 84 pixels in the darkest colour. To see bars I need the whole screen, so screenshot learns "root": xwd -root, with the size taken from xdotool getdisplaygeometry. I also add rgb_at to pack a pixel into one number. Moving the mouse to x = 183 should give mouse.x = (183 − 32) / 3 = 50, which lands in the green channel over the 0xa0 blue. That proves the mapping goes through the bar and the scale. I check pixels on both sides of every bar edge and the inner corners, and compare the bars against the corner pixel, which must be 0. Full screen takes time to settle, so I poll the root screenshot rather than sleep once. I also assert the buffer size before indexing, so that a short capture fails cleanly instead of reading out of bounds.

Going back matters as much. A second Alt+Enter must restore a 640x400 window. With the mouse at 74,40 in that window, the colour must again show mouse.x = 37. Last comes Ctrl+Esc, which should end the game after its closing fade with exit status 26. I poll waitpid with WNOHANG for up to five seconds and set game to -1 once it is reaped, so stop_game does not try to kill a process that is already gone. Then I assert a normal exit and the status.

SDL opens a second X connection just after closing its first. Xvfb resets when its last client leaves, so that second connection can meet the reset and be hung up on. Starting Xvfb with -noreset avoids that. The alternative, keeping a dummy client connected, means more machinery for the same effect. The note belongs beside the exec call so nobody drops the flag.

The header comment and the test name should say what is now covered. The test pins down the snapshot file and its contents, the exact bar geometry and colour, the mouse mapping in full screen and again in the window, and the quit status. The skips when Xvfb or the tools are missing stay as they are.